A restore from an archive leaves several gaps. From the moment the restored work file is checked until it replaces the live database, another program can still log on and store data that the replace then silently discards. The restored database also brings back the archive's logon rows and record locks, which point at attachments that no longer exist. The archive and the safety copy can be read by other users of the computer. Finally, if the restore and its watcher die together, as in a power failure, the database stays shut down and leftover files remain with nothing to clean them up. The next logon or the next restore should bring the database back online, remove those files and say what it did. A restore that is actually running must still refuse both.

In this test file, `runRestoreProgram` starts the restore program as a child process, reads its merged output and, when a given text appears, kills the child with SIGKILL. The watcher that the program starts is left alone, and it is what brings the database back online after the program dies. That covers a crash of the restore program alone. It does not cover a power failure, where the watcher dies too. The existing kill tests therefore cannot show what happens when nobody is left to clean up, and that is exactly the case the product now has to handle through the next logon or the next restore.

To stage that case I give `runRestoreProgram` a new parameter, `Watcher::Lives` or `Watcher::KilledToo`, defaulting to `Lives` so the existing callers keep their behaviour. With `KilledToo`, the helper kills the watchers first and only then the program, so the watcher never sees its parent die and cannot react. The program does not publish its watcher's pid. I considered adding a pid file to the product, but that would be test-only plumbing. Instead I scan `/proc`: I look for processes whose cmdline contains `kWatchRestore` and whose `PPid` in `status` equals the child's pid. Entries that vanish or cannot be opened are skipped. Matching on the parent keeps watchers from other parallel restores out of the result.

The first new test, `RestoreHold`, pins down the exclusive hold. It writes logon and lock rows, including `LOCKING_NAME` only where that table exists, which is checked through `RDB$RELATIONS` because older schemas may lack it. It then archives the database and checks that the archive has no group or other permission bits. The progress callback reacts to three points in the output: the restore into the work file, the check, and the replace. At each point it tries to open a second connection and write. The test expects every attempt to be refused and none to get in. At each point it also records the mode of any safety copy, which must be owner-only. Afterwards the archive's data must be back, `LOCKING` and `LOCKING_NAME` must be empty, and no restore files or mark file may remain.

The second test restores a database with a hundred extra rows, partly so that the safety backup lasts long enough for "writing data for table" to be caught. The run is killed at "wird geprüft" together with its watcher. The database must then refuse logons, and exactly two restore files must remain. While the test itself holds the mark, recovery must report a running restore, with its message, and change nothing. Without the mark, recovery must report that the database is "wieder freigegeben" and which files were "Entfernt". After that, two programs must be able to open the database, and no files or mark may remain. In the second round the restore is killed during its safety backup. The next restore must clear up, say so, exit 0 and leave the archived data in place.

All of this relies on production work elsewhere. `BackupRun::restore` has to run the recovery first, refuse when a restore is running and hold the mark. The watcher has to use the same recovery when a mark exists. The backup has to set owner-only permissions on the archive. Removing session rows after the restore probably belongs in the restore path as well.

Both tests loop over the embedded engine and the test server and skip when no server is available. After each iteration the test reopens `db` so the fixture's teardown finds an open connection, as the existing tests do.